In the scheduling window, the name box only gets the focus when Save or Delete is refused for a missing event name. New, clicking a chart bar and closing the window also store the current event and can hit the same refusal. In those cases the user is left without a focused name box. Every path that stores an unnamed event should put the cursor in the name box before the error appears.

Today postEvent wraps dbSchedule->post(). It catches EDatabaseError, focuses dbedEvent when the kEvent field is null, and rethrows. Only btnSaveClick and btnRadera1Click call it. The table checks the name whenever an event is stored, though, and New, Series1Click and FormClose can make it store a changed event implicitly. Those paths bypass postEvent, so the focus never moves. Adding the try/catch to every handler would scatter copies. Instead I am replacing postEvent with focusNameOnRefusal, which takes any handler. A header template, connectWindowHandler, wraps each connectHandler call in it. Save and Delete go back to calling post() directly.

The seriesClicked connection needs the index, so it wraps the call by hand. closeEvent wraps FormClose inside its guard.

The error could come from something other than an unnamed pending event. So I focus only when the table is in Edit or Insert and the name is null, and I always rethrow. I also need <functional> and the Application header.

Tests should cover New, a bar click and closing with an unnamed changed event. Each should focus the name box while the error is still raised, and closing should be ignored so the window stays open.